The endpoint's Send can only be told whether it may wait, not for how long. A caller that wants a bounded wait has no way to express it, and this is out of step with the connection interface, whose Send already takes a timeout in milliseconds. Send should accept a wait time in milliseconds, with zero meaning "do not wait".

Today EndPoint::Send takes a bool bMayWait. After appending the block to the link's send queue, it picks the link to wake when the queue was empty or bMayWait is set. It then calls SendQueued(bMayWait, bWasEmpty) on that link. I'll make the parameter a uint32_t waitMs. "waitMs > 0" takes over bMayWait's role in the wake decision, so a zero wait behaves exactly like false did. The value goes on to SendQueued unchanged. I prefer this to keeping the bool and adding a separate timeout argument: the two would be redundant, and zero already expresses "no wait". It also matches Connection::Send's uint32_t timeoutMs.

DataLink::SendQueued has to accept the wait time too. How it uses that time for actual waiting still needs a look. The trap is the callers. A bool converts silently to uint32_t, so an old call passing true would compile and mean a 1 ms wait. I need to audit every Send caller and give it a real millisecond value.

A test should pin down two things. With zero, a non-empty queue does not trigger a wake. With a nonzero wait, the link is woken and receives that value.